The generated C++ header for the quorvel/action/DarovTask action provides the goal, result, feedback and protocol records separately, but it has no single action type that ties them together. rclcpp_action's client and server templates take one action type and look up its Goal, Result, Feedback and protocol services and messages, so this action cannot be used with them today. Add that type, matching what ROS 2 generates for actions.

At the moment the header defines DarovTask_Goal, DarovTask_Result, DarovTask_Feedback, the SendGoal and GetResult service structs with their Request and Response aliases, and DarovTask_FeedbackMessage. Nothing groups them. rclcpp_action templates name ActionT::Goal, ActionT::Result, ActionT::Feedback and, through ActionT::Impl, the send-goal, get-result and cancel services along with the feedback and status messages. Without one aggregate, code that instantiates those templates fails to compile. I'll add a plain struct DarovTask after DarovTask_GetResult. It gets the three record aliases and a nested Impl holding SendGoalService, GetResultService, CancelGoalService, FeedbackMessage and GoalStatusMessage. These are the names rclcpp_action looks up. I could write separate trait specialisations instead, but the lookups go through the action type's own members, so that would not help.

The cancel service and the status message belong to action_msgs and are shared by every action. That means this header now has to include action_msgs' cancel_goal and goal_status_array struct headers. I still need to check that the build links action_msgs for this target. The action struct is only a type, not a message, so the message and service traits should stay false for it. A test should check that each alias names the intended type. It should also instantiate something rclcpp_action-shaped on DarovTask, and confirm that the type support accessors for the action resolve alongside it.